When a station template is photographed in Libertine at 10.5 points, a long number such as ７１０４７８８０４８３０４１３ comes out with a letter O in place of a zero. That zero is a quarter wider than the narrow digits next to it, about as wide as an O would be. The zero should read as ０ when it is no wider than the page's other zeros. Codes that really contain an O must still keep it.

Today ReadNumbersAsDigits judges an O inside a number only against its word's own digits, or against the page's digit width from PageDigitWidth, which leaves out ones and fours. A photographed zero set among narrow digits can be a quarter wider than they are. That puts it level with the O threshold of kLeastOWidth, so it stays an O. Widening that threshold would break faces where a real O is only that much wider than the digits. A better reference is the page's own zeros at the line's height. A zero is as wide as they are, and a true O is wider still, by a share I'll set at 1.2.

I'll factor the height-filtered median out of PageDigitWidth into a shared helper and add PageZeroWidth on top of it. It returns 0 when fewer than kLeastPageDigits zeros match. ReadDecodedLine and ReadNumbersAsDigits take the zero width as a new parameter. ProcessImage works it out only for lines whose text holds Ｏ, and it re-reads a line when either page width is nonzero. Unit tests should pin these cases: zeros of a different height, too few zeros, an O a fifth wider staying an O, and an O inside a capital-letter code staying an O. A station-template case should cover the Libertine photo.